The match engine reaches its displays through a flat bag of function hooks: the commentator's voice, the replay slot loader, sound effects and the analysis screen's per-frame draw and pause. Group what a watched match shows or plays behind a single set of views. A match nobody watches, such as a headless run, then needs nothing set up for them. The analysis screen test has to follow that move.

Today the analysis screen test replaces MatchSeams.analysisUpdateTimedPause with a lambda. That lambda marks the panel as seen when the menu system is open and the run is not headless. Those per-frame display hooks are moving out of MatchSeams into the match's views. The tool now installs WatchedMatchViews() into CurrentMatchViews and wraps commentary.present. So the test has to do the same: reset CurrentMatchViews to the watched set, then override commentary.present. That keeps the test from inheriting whatever an earlier test left in the views.

One catch is that replacing present throws away the real drawing. Before, the test hooked a pause callback and the draw carried on separately. So my lambda must call Analysis_DrawFrame() itself after the check, otherwise the whole-match run would draw nothing. The test should still pin down that a full PlayMatchGetResult() presents at least one frame while the menu is open and the run is not headless.